Renaming a host section to a pattern whose text contains the old one, or is contained by it, is not handled well. Examples are `*-prod1-*` to `*-prod1-b*`, to `*-prod1*`, or to a line that keeps `*-prod1-*` and adds `*-prod2-b*`. The edit's check probably cannot tell apart every kind of name it affects, especially among many infix sections. Such renames should be judged beside a `%h` jump host exactly as ssh judges them.

The name-region search walks sets of infixes only when every infix is alone, meaning no other infix's text overlaps it. Otherwise it gives up on the sets walk, and a walk of names past many infixes passes its bound. When a reach exists, only the first text is checked with aloneBeside, and failing that check returns nothing. A rename to `*-prod1-b*` or `*-prod1*` puts two overlapping texts side by side, so neither is alone. I suspect this is why such renames fall back or come out incomplete.

The reach's own text is in every name of the reach, and so is every text it holds. Those infixes need not be alone. I plan to mark them per text in a new `m_inReach` and start each frame with them already present. The alone requirement then skips marked infixes. A failed aloneBeside should fall through to that check rather than return early.

In this test file I add prod names such as `a-prod1-c`, `x-prod12-y` and `a-prod2-b`. These let the probes reach names that the old and new patterns classify differently. I also add three rename cases, one for each direction, plus the multi-pattern line. The tests should pin down that every probed kind is found and the result stays complete.